The SILSO daily file reader accepts any number as a sunspot value, so a broken line such as 1e18 or a stray negative gets through as a real day to compare. It should refuse such a file with a clear message. Reading from disk should also refuse non-regular or oversized files, because a pipe or /dev/zero would be read for ever.

Right now the reader only checks that each value field parses as a number. Nothing bounds it, so 1e18 or -5 is stored as that day's value. The file marks a day without a value as -1, and real values never come near the bound: SILSO's highest daily value is 528, on 26 August 1870. I'm adding a header constant, kHighestSunspotNumber = 2000. It gives plenty of margin and still catches garbage. A value is accepted if it is exactly -1 or within 0 to that limit. The message names both rules and is passed through translate. The header comment of parseSilsoFile has to list this new reason for refusal. Tests should pin that -1, 0 and 2000 pass, and that -0.5, -2, 2001 and 1e18 fail.

readSilsoFile currently opens the path with QFile and calls readAll, with no limit at all. I'd rather reuse the openForReading helper with kLargestTextFileBytes, the same as the import command, than write my own size check. I still check existence first, so a missing file keeps its "nelze otevřít" message. A read error after opening should be reported, not parsed as a partial text. The comment on readSilsoFile needs to state the new limit.